The MPEG fuzz target writes every input to a file named "fuzz.m1v" in the current directory before opening it. That means a disk write for each input, and it leaves a file behind. I want the input handed to the frame source without touching the disk. The source's own file-opening and reading code should still run, so those paths stay under test.

Right now LLVMFuzzerTestOneInput writes the data to "fuzz.m1v" with fopen, fwrite and fclose, then calls MPEG_Open with that name. That costs disk I/O on every run and leaves a stray file in whatever directory the fuzzer runs from. The data-pack targets are moving to reading from memory. MPEG_Open, though, takes a path and opens it itself. Adding a memory entry point there would bypass the very open and read code I want covered.

So I'll create a memfd once, kept in a function-local static, along with its "/proc/self/fd/N" path. For each input I truncate the memfd to zero, pwrite the data at offset 0, and pass the path to MPEG_Open. Truncating first is needed so a short input doesn't keep the tail of an earlier, longer one. If memfd_create fails, the fd is negative and I simply return. A short pwrite also bails out. This depends on Linux and /proc, which is acceptable for a fuzz harness. The filter on picture size and the width halving and height division by three stay as they are. A quick check: feed a long input, then a short one, and confirm the decoder sees only the short one.